Right-clicking into an amount, quantity or price box and choosing Paste from its menu appends the pasted text to the old figure, e.g. 15.0025.5, instead of replacing it. That gives wrong stored values or refused saves. Paste should replace the selected figure in English and Spanish.

The cause is that a right click moves the focus into the box, which selects its figure. When the context menu opens, the box gets a focus out with Qt::PopupFocusReason. The box treats that as being left and rewrites its figure. Rewriting the text drops the selection, so Paste inserts at the cursor instead of replacing the figure. The other side of the fix is a helper that says a focus out does not leave the box when the active popup's parent is the box itself, which is the same rule Qt uses for editingFinished. Checking the popup's parent rather than just the reason keeps other popups counted as leaving. Each box's focus-out rewrite then probably needs to be guarded by that helper, and that still needs a look.

To pin this down in tests, I need a support function that right-clicks through the window handle, as the system delivers it, so that the press really moves the focus. It then has to find the active popup QMenu and click the action whose text starts with the given item, such as "&Paste" or "&Pegar". It returns false when no menu appears or no action matches, and it closes the menu in that case. Tests should cover the payment amount in both languages, and the extras quantity and price. That includes a price that was emptied and then had the item's price put forward into it. Each case checks the value that Save stores.